The acquire and replay commands each carry their own private copy of the code that writes the records CSV, meaning the header row and each epoch line. The two copies match today, but nothing keeps them matched. A column or format change made in one place can silently miss the other. The records file should have one definition that both commands use, so online and replayed output stay comparable.

In this file, the acquire command has a local WriteHeader. It prints Index, Time, then the named value columns, then DiagBic00 through DiagBic34, then the Pbic columns. It also has a WriteRecord that prints the index, a clock string built through TextLine::Clock, and every field of EpochResult formatted as %.9g. The replay command holds the same pair. There the header text is only split into a constant and the loop is laid out differently. The tests compare value columns across the two outputs, so any drift between the copies would show up as a confusing mismatch instead of a clear bug.

I'm moving both writers into a shared records-CSV unit inside qs::cli. I'm naming them WriteRecordsHeader and WriteRecordLine, so they don't clash with any remaining local names. Both commands include it and call it from the same places as before: the header goes out right after the file opens, and the line is written from the engine's onRecord lambda. The bodies should move across byte for byte. I need the header's column count to match EpochResult::kFields plus the two leading columns, as it does today, and the precision and ordering must not change. The kStopSequenceMs constant and Usage stay local.

While I'm at it, the test files also duplicate a RunCli popen helper. That belongs in a shared support header too. The existing CLI tests are the check: an acquire records file and a replay records file should still have identical headers and matching value columns.